Image sequences named frame1 through frame30 play out of numeric order when the default sort mode is used: they follow the file system's listing order, which puts frame10–frame19 after frame1. The natural sort mode gives numeric order. Both behaviours need a regression test covering a realistic folder of numbered frames, so that the default order and the natural order stay distinct and predictable.

The image-sequence tests already check that the sort mode orders a sequence, but only on small sets where listing order and numeric order probably agree. With thirty frames named frame1.bmp to frame30.bmp, SORT_NONE follows the listing order, which compares names regardless of case. That order is 1, 10–19, 2, 20–29, 3, 30, 4–9. SORT_NATURAL should give 1 through 30. I want one test that makes this difference plain, because this is exactly the case users hit. The change here is a test only. Any fix to how either mode orders frames would be in other files, and I still need to check how the reader builds its listing.

I'll write the frames with WriteBmp, passing each frame's number as its value. I'll build the expected listing order by hand rather than by sorting strings in the test, so the test states the intended order outright. Then I loop over both modes with a fresh CReadStream, call SetSortMode, and compare Play's output from BmpSequence("frame1.bmp") against the expected vector. I'll tag each assertion with the mode so a failure shows which ordering broke. Starting from frame1 should still pick up the whole folder in both modes.